The line-break and whitespace helpers in the TextTrim namespace are wrapped across several lines. That does not match the wider column limit the project's formatter now uses. Reflow them to the current style so the formatter reports no changes, with behaviour left exactly as it is.

The anonymous-namespace helpers isLineBreak and isSpaceOrLineBreak are each split over several lines. isLineBreak has its body on its own line inside braces. isSpaceOrLineBreak breaks its return expression after the U_LINE_SEPARATOR check. Under a wider column limit both fit on one line, so the formatter probably flags them. isBlank is already a one-liner and needs nothing.

This is only a reflow. The conditions stay identical. For isLineBreak that is the range 0x0A to 0x0D, plus 0x85, 0x2028 and 0x2029. For isSpaceOrLineBreak it is the same four-way OR, checked in the same order. I join the lines instead of renaming or simplifying anything, because mixing logic changes into a formatting pass makes both harder to review. No new tests are needed. The existing trimming tests should pass unchanged, and that is the check that the behaviour is untouched. Other files may be reflowed in the same pass.